The main window's content area shows only placeholder pages. The book list, archive, lending, statistics, members and member-loans screens are all the same generic panel, so none of the book, archive or member commands do anything, and the editors, note and settings windows created at start are not connected to any page. The real pages should take the place of the placeholders. Their commands should work, the loan period and school name should come from the run windows, the book grid's column layout should be remembered between runs, and the "books held by members" menu entry should reset that page when it opens it.

Today every content page is a generic placeholder. createPages builds each one from a panel name ("Panel5", "Panel9" and so on) and a list of dataset names, and the members and loans pages get a tabbed notebook added by hand. The header stores all six as plain Page pointers. setRunWindows is an inline setter that only copies the struct. So nothing links the book editor, member editor, member note or settings window to a page, and commands such as KayitEkle or ArsivSil have no target.

I am giving each page its own class: BookListPage, ArchivePage, LendingPage, StatisticsPage, MembersPage and LoansPage. The members become typed pointers, so the main window can call page-specific methods like KayitEkleExecute and setEditor without casting. A Page* with dynamic_cast at each use would work, but typed members keep that knowledge in one place and fail at compile time. Forward declarations are enough in the header. The page headers go in the sources. bookListPage() exposes the book list page for callers that need its grid or position text.

Wiring now depends on order. The pages exist after createPages, but the run windows come later from outside. So setRunWindows moves out of line and calls wireRunWindows after storing the struct. Every window in that struct may be null, so each link is guarded on its own. A missing settings window leaves the lending page without a loan-period source, and that case still needs a look inside LendingPage. connectPageCommands runs every handler through guarded so errors are caught. loadLocalSettings and saveLocalSettings keep the grid's column widths and visibility plus the school info in Belvira.ini. Loading passes in the current state as the fallback. showPage gains an activate flag that defaults to true, so current callers keep their behaviour. UyelerdekiKitaplar2Click lets the menu entry reset the loans page while BtnMenu6Click stays as the toolbar path. The menu connection in connectMenu changes to match.

Tests should pin these down:
- setRunWindows with some windows null does not crash, and the present ones reach their pages.
- Each named command reaches the right page method.
- Column widths and visibility survive a save and load.
- The menu entry for member books resets the page and the toolbar button does not.
- Destroying the main window still deletes the run windows before the data.